The interest-rates statement PDF is missing information a reader needs. Each row gives the period, days, rate and interest, but not the capital the interest is charged on or the act that set the rate. For late-payment periods it prints only "2,15% + 8", leaving the reader to work out the total. Each row should show the capital, the whole rate with its breakdown (for example "10,15% (2,15% + 8)"), and its source act. No text may overlap. The longest statement, from 1942 to 2031, must still fit on one page.

Today the one-page test for the longest statement reads `texts.rows`, with the fields firstDay, lastDay, days, rate and interest. It glues the last row's fields together and compares them with "01/01/2026 31/12/2031 2191 2,15% + 8 6.092,78". It then checks the page against `RatesReportLayout(texts)` with a fixed expected placement. Once the statement gains a capital column and an act column and prints the full rate, that row model no longer describes the page. A fixed row spacing is also unlikely to hold when 36 wider rows must still fit on one page.

I will check what the reader actually sees. The heading line reads "data al capitale giorni tasso interessi atto". The first period reads "22/04/1942 15/12/1990 10.000,00 17770 5% 24.342,47 codice civile". The last reads "01/01/2026 31/12/2031 10.000,00 2191 10,15% (2,15% + 8) 6.092,78 G.U. n. 15 del 20/01/2026". The row count stays 36, now taken from `texts.lines`. I will also require that `Collisions` finds nothing on the page, because crowding more columns into the same width is exactly where words start to overlap.

Hard-coding a row pitch would tie the test to one tuning of the layout. Instead I measure it from the page. I find the tops of "22/04/1942" and "01/01/2026" among the words in the first column, those with xMin under 21, and divide the distance by the 35 gaps between them. I then pass that pitch to `RatesReportLayout`, which needs a new parameter for it. If either word is missing, its top comes back as 0 and the pitch goes wrong. The requirement that the pitch exceed 4 mm catches a missing "01/01/2026", and it also guards against rows squeezed until they are unreadable. The other report tests that read `rows` need the same move to `lines`.